The GUI and the command line each build their own report inputs and workbook writers before they can print a result or schedule workbook. The day score, day position and final results printouts in frmScore2 go through a set of GUI-only helpers. Because the same printout is put together in several places, the two front ends can drift apart. We want one shared way to write each printout, used by both the GUI and the CLI, so a printout behaves the same wherever it is requested.

frmScore2 currently calls writeDayScoreWorkbookOf, writeDayPositionWorkbookOf and writeFinalWorkbookOf. These come from gui/results/frmScore2Workbooks.h and each wraps the writer together with the step that opens the saved workbook. The CLI does its own version of the same job: it builds dayScoreInputFor, dayPositionInputFor and finalInputFor itself and then calls the writers. I'm moving the building of the input into writers in reports/Printouts.h that take the state and the GroupScoring directly, so writeDayScoreWorkbook(state_, scoring_) is the whole call. What stays GUI-specific is opening the file afterwards. That becomes a thin openedWhenSaved in gui/SavedWorkbook.h, which takes the write status and a path.

For the path I use the first entry of dayScoreFilesOf, dayPositionFilesOf and finalFilesOf. These are the same lists that status_->showSaved already reports. I'm assuming those lists are never empty, and I still need to check that before relying on .front(). The wrapper should pass the failing status through unchanged, so that withWritingNotice and the showSaved call both see the failure as they do now. It should also open the workbook only when the write succeeded. The "No data to load" branch in printCombinedDayResults doesn't change. frmPrint, frmScore1 and the CLI commands move to the same shared writers.

The tests should check two things. The GUI and CLI calls must produce the same file at the same path. A failed write must leave nothing opened and nothing reported as saved.